The streaming threads, the one that refills the ring for the board and the simulated board master, run at ordinary priority. Under load, or when a virtual machine stalls, the board overtakes the ring and overruns appear. These threads should be scheduled ahead of ordinary work wherever the platform permits it.

Today the POSIX system-info file has no way to change a thread's scheduling. The output thread and the board-simulation thread compete with everything else, so a few milliseconds of preemption are enough for the board to pass the ring. I am adding a portable call that the time-critical threads make at their start, with a level of 1 or 2. On POSIX I map the level to SCHED_RR at priority 10 times the level, and I clamp the level to 1..2 so that a bad argument cannot ask for something odd. I use pthread_setschedparam on pthread_self() rather than nice, because nice affects the whole process and does not give real-time precedence. Windows gets its own version. Without root, CAP_SYS_NICE or an rtprio limit the call fails. The thread then keeps its priority, so I only return the result, and callers may ignore it.

A test should check that the call returns false without changing anything when it is not permitted, and that it succeeds where RR is allowed.